When a PACS retrieve ends without the whole study, the study is recorded as "ended incomplete, user told" even when nobody actually hears about it. This happens when the owner is gone, the remote peer has left, the program is exiting, or the notice line is full. Such ends should leave the study marked as cut, so the next start still names it to the user.

Today PacsRetrieveSession::finish clears the unfinished mark only when the retrieve is complete. Otherwise, whenever the session laid the mark (m_marked), it calls markRetrieveEndedIncomplete, on the assumption that whoever hears `finished` has told the user. That assumption fails in several places. stopAllForExit blocks signals and still delivers ends. A coordinator may be destroyed and disconnected. A remote peer may have dropped. The startup notices may drop a line when full. In each case the end reaches no one, yet it is recorded as told, and the study is never named again.

I'll give the session an optional callback, set in the header with the header's own member, that is asked at the moment the retrieve ends. Unset means nobody hears it. Asking at the end rather than setting a flag at start matters, because listeners come and go during the retrieve. Owners then wire it up. The coordinator passes a QPointer-guarded lambda and clears it in its destructor. Exit clears it too. Remote access and the startup notices supply their own conditions. A test should check that an incomplete end with no hearer leaves the study marked cut rather than ended.